Several UI test files each carry their own copy of the same polling helper that waits for a condition while pumping Qt events, with different default timeouts. The copies should go, and every test should use one shared helper so the waiting behaves the same everywhere.

Right now this test file defines its own waitFor. It loops calling QApplication::processEvents with a 10 ms slice until the predicate holds or a QElapsedTimer passes the limit, which defaults to 20000 ms, and then returns done() once more. The sibling UI tests repeat this body with defaults of 15000, 20000 or 10000 ms. The shared helper already exists in lorvex::testing inside the UI test utility header, but its default is 15000. I'll include that header, pull the helper in with a using declaration so the call sites stay untouched, and drop the QElapsedTimer include.

The one real choice is the shared default. This file and one other rely on 20000 ms, probably because their database work is slower. So I'll raise the shared default to 20000 rather than lower theirs. For the files that used 15000 or 10000, the longer limit only matters when a condition is not true by the old limit: such a test now waits longer before reporting, and passing tests are unaffected. Calls that pass ms explicitly behave as before. No new test is needed. The existing suites should simply keep passing once they all use the shared helper.